The casting list currently builds its own top and bottom bar pictures by loading the BAR_U and BAR_D tiles again and tiling them across the screen. That duplicates what the main window already does, and the two can drift apart. The list's bars should look exactly like the main window's bars, taken from the main window itself.

Right now MENU_P::load calls a local barPicture helper for PICT/BAR_U and PICT/BAR_D. The helper starts from placeholderBarTile, loads the file over it, and tiles it to the screen width, or to the widget width when there is no screen. Its own comment says the main window builds its bars "the same way", so this is duplicated logic. Any difference in width or loading would make the list's bars stop matching. I'd rather have the bar surface expose its current picture through a backgroundPicture() accessor on the bar class and copy table.Picture2's and table.Picture3's pictures. Then barPicture and the width calculation can go. One edge case: if the main window's bars hold a null picture, the list shows only the back colour, which follows what the main window has.

The test that checks the last background format found and the bar tiles now depends on the main window having built its bars from the files in the test folder. So after writing BAR_U.BMP, it has to rebuild the window's bar backgrounds with BUILD_BAR_BACKGROUNDS(window), which needs the TableImages header. That macro's exact behaviour still needs a look. The test should confirm that the list's bars show the main window's pictures, and its name should say so.